When a run starts over, the work folder's earlier results (print data, CAL files, the stop marker) are cleared. The record of which reports the run wrote is now also kept there. A stale one from an earlier run must not survive, or the viewer will judge the new reports against the wrong list.

DeleteRunResults walks the work directory. It removes every entry matching a fixed pattern list: *.PDT, CAL_AN?.DAT, CAL_HEN.DAT, DAT_*.DAT and the run-stop file named by kRunStopFile. Reports are now written through save_report, which probably notes each file in a report record, kReportRecordFile from print_data.h. The viewer's record_problems reads that record and names any listed report that is missing, and print_data_pages flags unrecorded bytes. If the old record is left behind, a new run that writes fewer reports would be blamed for files the earlier run listed. It could also find its reports compared with stale contents.

The fix is to add kReportRecordFile to the pattern list and include print_data.h. I'm not adding a separate delete call, because the list already handles the stop file the same way. The name should probably hold no wildcards, and MatchesPattern treats it literally. A test should check that an earlier record is gone after deletion.